The remote-panel screenshot program fakes its warning by writing WarnStatus and ConnectStatus directly on the simulated device. The warning should instead come from the device's own event schedule, on cue and lighting the dashboard's steady warning lamp, so the screenshots show what the simulator actually produces.

Today the program adds the GC-Nord device with a time scale of 1.0. The peer is probably a quiet one that drops scheduled events. To get the warning lamp, it pokes WarnStatus to 2 and ConnectStatus to 1 by hand. That bypasses the simulation entirely, so the pictures could drift from what the schedule really does. I want the schedule to own the warning. I add an injector warning to the schedule with status bit 1 alone, so WarnStatus becomes 2, which the lamp shows steadily. It runs from 240 s for 45 s. The site gets a scheduledEvents switch so this device keeps its schedule.

Wall-clock time must not move device time, or the warning would fire at an unpredictable moment between shots. So I add the device with kStill and call advance(250) exactly when the warning is needed. That lands inside the 240–284 s window. I also set eventPeriodSeconds to 300. The simulator test should pin the new event: ErrorTab_0 bit 4 and WarnStatus 2 in its window, and 0 after it. The later column-error check needs its advance shortened to still land at 600 s.